The motion-capture file writer can overwrite data it should never touch. If a file appears under the next recording's name after the writer checks that name, the writer truncates that file. A symbolic link that points nowhere is not treated as taken, so opening that name creates the link's target elsewhere. When a write fails partway, the recording can end in a half-written record that the reader stops at. A new recording should never replace or follow anything already under its name. After a failed write, the file should hold only complete records, and the error should report the system's reason.

Today `openNextFile` works in two steps. It walks numbers while `isTaken` reports a name as taken, and that check only counts `isFile()` or `isDir()`. Then it opens the chosen name with plain `WriteOnly | Text`. That leaves a window between the look and the open in which another file can appear, and a plain WriteOnly open truncates it. A dangling link is neither a file nor a folder, so it passes the check, and the open follows it. On the writing side, `writeOut` checks `write() == size` and then flushes. The buffered QFile can leave a partial batch on disk. `closeFile` flushes whatever is still pending and reports a failure only at that point.

I want the open itself to refuse an existing name, so I am adding `QIODevice::NewOnly`. The loop now tries to open each number and moves on only when the open fails and the name is taken. `isTaken` becomes `exists() || isSymLink()`, which covers links to nowhere; `exists()` follows the link, so a dangling link would otherwise count as free. If the open fails on a name that is not taken, that is a real error such as permissions, and I report it straight away rather than skipping numbers. The `numeric_limits<int>::max()` limit and the `maxSkippedNumbers` limit stay in place. Keeping a separate pre-check would leave the race open, so the open has to be the test.

For writing, I am opening the file `Unbuffered` so each batch goes to the system directly and nothing is left behind for close. `closeFile` then only resets the file, and its flush-error path goes away. `writeOut` records `pos()` before it starts and loops over short writes. The next call after a short write is the one whose failure sets the useful `errorString()`. If the batch is incomplete, I find the last `'\n'` within what was written and `resize` the file back to `start` plus that many bytes, so the file ends on a whole line. After that the existing path runs: the error is reported and `record` is set false. In the `lastIndexOf` call I cast `done` to int, which is fine for batch sizes. Text mode does no translation on Unix, so byte counts match.

A test should create a regular file at the next number, start recording, and check that the file is untouched and the number advanced. It should do the same with a dangling symlink and check that the link's target is never created. It should also check that a name that is not taken but cannot be opened gives "Failed to write to file" without skipping. If the project has a way to force a mid-batch write failure, the test should also confirm that the file ends on a newline.